Wiring between parts is scattered and hidden. The MPRIS player subscribes to the sequencer's movie changes inside its own constructor, and the sequencer hooks up the stage's start/stop input itself. So nobody reading the start-up code can see which part talks to which. We want every such connection made in one visible place at start-up. Bus listeners must still hear of each new movie as a new track with unknown length.

Today MprisPlayer's constructor connects PlaybackSequencer::movieChanged to a lambda that bumps track_, zeroes lengthMs_ and calls announce(). It works, but the dependency sits in an adaptor that MprisService creates and then forgets, since the pointer isn't kept. The sequencer likewise wires the stage's startStop itself. I want the start-up code's connectParts to own these links. So I move the lambda's body into a plain MprisPlayer::newMovie(). MprisService keeps the player in player_ and exposes a public slot movieChanged() that forwards to it. Start-up connects the sequencer's signal to that slot. I keep the adaptor behind the service rather than connecting to the QDBusAbstractAdaptor directly, because the player type stays private to this file and callers only know MprisService.

Ordering matters. connectParts now connects to mpris_, so it must run after mpris_ is created, and the constructor is reordered to do that. Tests that build a sequencer and stage without start-up wiring must connect startStop themselves. A test should check that a movieChanged emission increments the track and resets the length exactly once, not twice.